The game window never says where the game stands. A player can't tell whose move it is, which opening step is waiting and for whom, whether the game is over and how, whether a clock ran out, or whether the what-if board is showing. A one-sentence line under the board should say this and stay current after anything that changes the game.

Today GameWindow::WindowProc passes every message to CDialog::WindowProc and then calls KeepGame, so the profile follows whatever the message did to the game. Nothing in the dialog itself describes the state. PublishStatus only tells the host the short StatusText for the contact list. The game now offers StatusLine, a full sentence, and the dialog gets a kStatusLine control with id 1010. I hook the refresh into WindowProc right after KeepGame. That point already sees the aftermath of every message, so a click, a received text, a tick, a reset or a load all update the line. Hooking into each handler separately would surely miss one.

Because this runs on every message, ShowStatus has to be cheap and quiet. It returns early while m_hWnd is null, since messages can arrive before the window exists. It also compares the new text with shownStatus and does nothing when they match, so the line doesn't flicker. When the text does change, it sets the text, invalidates the control so the old text is erased, and only then records shownStatus. The header needs the declaration, the control id and the member. The resource probably needs the static control too, which still needs a look. The tests pin StatusLine itself for both players step by step through the opening, the what-if board, a five, reset and a loaded game.